The trend chart in the main window has several rough edges. The value axis and the hover text always show numbers with a dot, whatever decimal separator the user has set. Zooming or dragging can move the view past the first and last rows into empty space. A line chart with a single row draws nothing. The frame caption does not sit on the frame's top line, and the line moves when the caption changes. The "B" chart-type box also appears in screenshots. Make the chart follow the user's number format, keep the view on the data, and expose no chart internals.

Today ChartPanel exposes its pieces as public members: MSChart1, Check1, BarSeries and LineSeries. It also exposes the tick rows and labels. It keeps its own copies of the values, the unit and the reception times, and ShowData takes the unit and times as extra arguments just for the hover text. HoverText formats each value with QString::number using 'g' and 10 digits, so it always prints a dot. The y axis uses QCustomPlot's default ticker, which formats with its own locale and ignores the LocaleFormat the window already holds. Drag and zoom are horizontal only and have no bounds. ShowAllRows sets the x range to 0.5 through rows + 0.5, so with no rows the range has zero width.

I want the panel to take the LocaleFormat at construction. The hover text should then come from a HoverText function in the view layer, taking the ChartData, the row and the locale. The whole ChartData is stored as chart_ instead of loose vectors, so ShowData only needs the chart. The unit and reception times probably now travel inside ChartData, and I still need to check that in the view code. For the axis I will subclass QCPAxisTicker and override getTickLabel. It formats with the C locale with group separators turned off, then swaps the dot for the user's separator. Passing a QLocale built from the user's settings would be the obvious alternative. But LocaleFormat only gives me a separator string, and a real locale would bring grouping back, which I do not want on an axis.

To keep the view on the data, I will connect to the x axis rangeChanged signal. The handler clamps the range to 0.5 through max(1, rows) + 0.5. If the range is at least as wide as that span, it snaps to the full span. Otherwise it shifts the range inside the span and keeps its width. It only calls setRange when the range actually changed, so the signal does not loop forever. ShowAllRows gets the same max(1, rows) floor, so an empty chart keeps a real width and the clamp agrees with it. When a line chart has one row, I give the graph a disc scatter style and clear it for any other count.

The caption goes through a style sheet on Frame1. It sets a top margin of half the caption font's height and draws the title in the margin with the face colour behind it. That way the border sits at the same height whether or not there is a title. SetCaption wraps setTitle so callers keep one entry point. SetTypeBoxShown hides Check1 for screenshots. The check box now calls SetBars directly, and I drop the chartTypeClicked signal and make SetBars private. The main window probably listened to that signal, so that code still needs a look.

Making the members private means the main window and the tests must stop reaching into them. I will give the bar and line series object names, BarSeries and LineSeries, so tests can find them under the MSChart1 plot by name, as they already find MSChart1 and Check1. Tests will read tick rows and labels from the x axis ticker instead of the removed accessors. The header must now include channel_chart.h and locale_format.h, because ChartData and LocaleFormat are stored by value.

Tests should pin down several things. The y tick labels should use a comma when the locale says so and never show grouping. A zoom-out should snap back to the full rows, and a drag past either end should stop at the edge with its width unchanged. A single-row line chart should show a marker. The Frame1 top line should stay put with and without a caption. Hiding the type box should hide Check1, and the hover text should use the locale separator.